The test that claims to unplug a device while its start is still running does no such thing: it waits for the plug to finish before unplugging. Removal racing an unfinished start needs real coverage, proving the device still binds and nothing is left behind at unload.

In DeviceRecovery, UnplugRightAfterPlugLeavesNothing runs the plug on a std::thread, then joins that thread before calling unplug. The join means the plug has fully returned by the time the unplug starts, so the test is just plug-then-unplug in sequence. Its comment promises removal while start still runs, and the test never exercises that. It also overwrites s.bound with false before finish, so it never checks what the plug reported.

I'm moving the case next to the UnplugDuringStart tests, which are about this race, and dropping the DeviceRecovery version. The plug has to stay in flight while unplug is called. So I start it in the background through the harness, unplug at once, and only afterwards collect the plug's result and expect bound to be true. The start may have got anywhere by the time the unplug arrives, so no particular stage is pinned. The parameterised cases already cover the specific stages. Each problem in the unload report becomes a test failure, so any leftover state shows up.